Two world-boss rules have no tests, so a change could break them unnoticed. First, when the boss is near death, a player above level 30 should not pay to clear the death cooldown. Level 30 and below still pays, and so does any level when the boss is not near death. Second, when the map entry's reply arrives together with a damage report for a different boss, auto-formation should use the plan of the boss the entry left current, not the one requested. Both rules decide whether ingots are spent and which formation fights, so they need regression coverage.

The world-boss tick decides whether to send `clear_death_cd []` from the settings for the current boss index. Here those are `worldBossReviveHp` and `worldBossIngotRevive`, along with the boss's `hpEstimate`, `nearDeath` and `revivePending`, and the player's level. The rule I want to pin is that near the kill, a player above level 30 skips the paid revive. The boundary matters, so I use a table of cases. Level 30 with `nearDeath` 1 still sends `clear_death_cd []`. Level 31 with `nearDeath` 1 sends nothing. Level 31 with `nearDeath` 0 sends it again. That last case shows the level alone does not block the revive.

Each case puts the player at x 500, the ready spot, so no move is sent. It sets `worldBossCountdown` to 15 and calls `OnExecutionTimerTick` once. After every tick it checks `ExpectTimerRearmed`, because the routine must re-arm the timer on every exit, including this early one. I reset `secondClock` so the countdown stays where each case puts it and no time passes between cases.

The second rule concerns ordering. When the town entry for boss 1's map returns, the same read can carry a `hurt_world_boss` report for boss 2. The formation check should use whatever boss index is current once those packets are handled. I could simply set `bossIndex` to 2 before the run, but that would not test the ordering, which is the whole point. So the enter_town answer must be raw: the entry packet concatenated with the report packet.

That needs the fixture's `EnteredTown(x, y)` to return the reply body instead of only installing a handler. `AnswerEnterTown` now registers its handler through that shared body, and both it and `AnswerMoves` register their handlers by module and action.

The test expects the full sequence: `enter_town [10]`, two `super_deploy_list []`, `get_world_boss_data []`, the two moves, `fight_world_boss [1]`, and a final `enter_town [10]`. The fight still names boss 1, but `currentFormationPlan` must end at 5, which is boss 2's plan, not boss 1's 6. The log must also contain "[Boss]检查换阵结束", so the formation check clearly ran to its end.